The generated test data set contains no model. It has textures, a shader, sounds and a scene, but nothing under Model, so the packed Mesh archive never gets built and nothing checks that a model loads through the resource controllers. The data set should include one small model produced by the engine's own X-file conversion path, not a hand-written blob. The data kit and game controllers should be able to load it as a mesh. This exercises model packing and loading end to end, the same way textures, shaders and sounds already are.

The data kit's file table, Files(), pairs a record name with a generator lambda. There are entries for textures (DDS and PNG encoders), the built-in default effect image, and OGG sounds from SoundEncoder. HitEffect builds an effect container in memory, and SceneFile builds a scene through CSceneResource using a scratch path. There is no Model entry. On the controller side, CDataKitController and CQorResourceController install only the effect-container loader, so a .mdl record would have no mesh loader to read it even if one were packed.

I want a real model file, and I don't want to hand-assemble the .mdl binary format in the test kit. CConvertMesh already turns an X file into a model through the engine's model writer, so I will feed it a tiny text X file. The file is a single Frame holding a four-vertex quad in the y=0 plane, with one face, one up normal, texture coordinates and a single white material. The converter works on paths, not buffers. So BoxModel makes a private folder with mkdtemp under /tmp, writes Box.x using WriteFileAtomically, converts to Box.mdl, and reads the result back with ReadNativeFile, capped at 1u << 20 bytes. It then removes both files and the folder. This needs unistd.h for rmdir. If mkdtemp fails, BoxModel returns an empty vector. If writing or converting fails, bytes stays empty and the cleanup still runs. An empty result should then show up as a test failure, not pass silently. Whether a fixed /tmp prefix suits every build host is worth a look.

I place the Model\Box.mdl entry after the shader and texture entries. Models resolve textures and effects by name, so the things they depend on should come first in the list. The material carries no texture filename, so the box itself probably needs nothing, but the ordering rule should hold for later additions.

Alongside this, both controllers call InstallMeshLoader before InstallEffectContainerLoader, and the CDataKitController comment now mentions the model loader as well.

The data set test should assert that the mesh list holds exactly one entry and that it dynamic_casts to CMesh. That proves the converter output goes through the mesh loader and is not just stored as bytes. The packed-bytes test should map Model\ records to Data/Mesh.gpk under a Mesh\ prefix and compare them byte for byte with the source file.